While a download runs, the dialog repaints on every small burst of progress that the worker thread posts. Each intermediate state of each pass gets drawn, and the dialog uses more than a percent of a core just painting. Updates should come in coalesced batches at a pace a person can read. Each field should show only its latest text, and a question to the operator should still show everything written before it opens.

Right now, ScheduleLocked queues RunPending by name through invokeMethod. Every burst wakes the dialog thread, and every queued ApplyEvent writes straight to the controls. I plan to have the first waiting call start a single-shot QTimer set to a 100 ms window. A timer can only start on its own thread, so the start has to be queued rather than called from the worker. When RunPending drains, it then calls an after-batch hook. On the dialog side, queued events write into a last-writes collector that keeps only the final text per field, and the hook flushes it. Progress positions still pass straight through. Direct writes on the dialog thread keep going to the controls. One edge case: before a question's modal box opens, the hook has to flush first. Otherwise an older batched write would land afterwards and overwrite what the operator typed while the box was open.

The existing test that pumps posted events with sendPostedEvents no longer holds, because the run now waits for the timer. It has to wait with QTRY_COMPARE_WITH_TIMEOUT instead. I'll also add a test that a burst of five posts from another thread runs in order, all together.